Opening a playlist through the playlist command reads the file one way, while loading it another way reads it differently. The command rejects only files containing a zero byte, so a binary file without one gets read as a list of garbage names. Both paths should accept or reject a file the same way, and should refuse files that plainly are not text.

Right now ReadPlaylistText duplicates the reading logic. It reads up to Playlist::kMaxTextBytes through fileio::ReadFilePrefix, rejects the file only when it contains a '\0', and strips a UTF-8 byte order mark. Playlist::loadFile does the same read and BOM strip but has no binary check at all. So the two readers already disagree, and a binary file without a zero byte gets past both of them and fills the list with garbage names. I'm moving the reading into a static Playlist::readText. It refuses any control byte below 0x20 other than tab, newline, carriage return and form feed, and gives the same "not a playlist" error naming the file. loadFile then goes through it too, so both paths share one rule. ReadPlaylistText simply forwards to it. I'd rather do that than patch the check in two places.

Edge cases to cover: a BOM followed by names still loads cleanly; CRLF line endings and tabs stay accepted; an empty file is fine. A UTF-16 playlist now gets rejected because of its zero bytes. That is deliberate, though it needs confirming. Tests should check that a file containing, say, 0x01 is refused on both paths, that a BOM is dropped from the first name, and that text longer than kMaxTextBytes is truncated.